A phone unlock can arrive while the session watch is recording a Lock. If that happens, the delivery must not leave a key held, bump the extension's unlock generation, or notify the page. Otherwise the freshly locked session ends up unlocked. The phone-unlock tests need to pin this interleaving down so it cannot regress.

The session watch takes `unlock_->session_mutex` while it records a Lock. It marks `session_locked`, tells the extension state the session is locked, and clears `held_key`. A `deliver_phone_unlock` that starts during that window should block on the same mutex. Once it gets the mutex, it should see a locked session and do nothing. The existing tests cover cancelling without a bridge, but nothing exercises this race. If delivery ever reads state before taking the lock, or takes it too late, a key could be left held after a Lock. I still need to confirm that the receiver takes `session_mutex` for the whole delivery.

I'll test it directly. The test holds `session_mutex` from the test thread and starts the delivery on a second thread, using a latch so the thread is known to be running. It sleeps briefly so the delivery is probably blocked, then records the Lock the way the watch does and releases the mutex. After the join, it checks three things: nothing is held, `ext_unlock_status` reports generation 0, and `app_notes_` stays at 0. The sleep cannot prove the thread is blocked, but the assertions hold whichever order the thread runs in, so the test does not flake. This needs the chrono, latch and thread headers.